Over the network link, a full image write or a texts-only write to a fixed-layout board does not prove cheaply that the board took the chunks. A write is either only sent and never confirmed, or each chunk needs its own proving request, which makes large transfers slow. Writes should be proved once for the whole transfer, and a transfer with any failed write should be reported as failed.

In this model, writeDevice and writeTexts each take a TransferLink, which holds a QPointer to the current DevIo. They loop in steps of DevIo::MaxChunk, up to FixedImage::WriteEnd for the image or up to the clamped text count, and stop when the link pointer goes null. The device layer now proves unacknowledged writes. Outside a batch, every such write waits for an answered request behind it, so the network link pays a round trip per chunk. Inside a batch, writes are only sent, and endBatch() proves the whole series with one answered request. So both write loops should run inside a batch.

I'll add beginBatch() to TransferLink and call endBatch() in its destructor. That way every early return after the loop still closes the batch, and the other return paths don't need to remember it. Both steps go through the QPointer and check it first, so a link that goes away mid-transfer is just skipped. The destructor throws away endBatch()'s result. Callers that need to know about failures can compare failedOperations() before and after, probably in the CLI. Calling beginBatch() right before the loop leaves the early return for a missing link outside the batch. Tests already cover batched TCP writes being proved with one trailing request. I could add a case checking that a batch on a closed connection reports failure.